In the page number settings window, the "毫米(mm)" unit label beside the margin field stays in Chinese when another interface language is chosen, while the labels around it are translated. It should show the same translated unit text the page header settings window uses.

Right now the label is built with the `control()` helper. It gets the key "LabTriPameiSetWinLabTitle3" and empty properties. That key has the page header window's "LabTriPamei" prefix, not the "LabTriPamaj" prefix the neighbouring labels use. The lookup probably searches this window's own translation section and never finds that entry, so the Chinese default shows. I could copy the text into this window's section in every language file. Pointing the lookup at where the text already lives is less churn, and the comment "The unit text is the page header window's" records why.

The `control()` helper doesn't seem to accept the extra window and item fields. So I'll write the `ControlDefinition` directly and pass 7 and 72 after the default text. These are probably the window/section and item numbers, like `captionWindow` on the settings combo or the numbers passed to `translateText(8, 84, ...)`. I still need to check that 7/72 really is the header window's entry for this text. A test should pin two things. In a translated language, the label matches the header window's unit text. In Chinese, it still reads "毫米(mm)".